The filter workbench can save a text report, but it has no way to move coefficients in or out. It also cannot export the currently displayed data, such as the impulse or frequency response. Users need to write coefficients to a file and read them back, and to export the displayed graph data. They also need clear messages when a write fails or is refused.

Today the document header has handlers for the view commands and for OnFileSaveText, with OnUpdateFileSaveText deciding whether saving is enabled. Nothing covers exporting coefficients, importing them, or exporting what is on display. I am adding OnFileExportCoef, OnFileImportCoef and OnFileExportDisplay. Export coefficients and export display also get update handlers, because both need something to export, probably a computed filter and a current display. Import does not get one; it only needs a file. The frame is gaining image saving gated on m_doc.m_pDisplay, so the display-export enable check can probably use the same condition.

Both exports do the same work: build text, write it to a path, and report problems. Rather than repeating the try and report in each handler, I am adding one private helper, WriteExport. It takes the path, a formatter passed as a std::function that returns a std::string, and a failure prefix. Taking a formatter instead of finished text means a formatter that refuses, for example over bad data, goes through the same reporting path as a failed write. That is why the header now needs functional and string. Tests should pin down that the export commands are disabled when there is nothing to export, that a refusal and a write error both show the prefixed message, and that exported coefficients import back unchanged.